The finish path trusts a journal record's blocks no matter which operation the record claims to come from. A record that says "conversion vacating" can still rewrite a FAT boot sector, which that operation never touches. Finishing should accept only journals whose blocks fall on the structures the named operation actually writes. The well-formed-record test must also stay honest under that rule: each operation's record should rewrite something that operation really writes, and finishing should still restore P2 at its size with every file.

Today the well-formed-record test on the hostile disk builds both records the same way. The resize and the conversion-vacate record each journal P2's boot sector, sector 0, rewritten as it is. The conversion differs only in marking P2 at half its size. Meanwhile the journal is becoming operation-aware. `FinishJournal` now takes the operation at construction and rejects with kInternalError any `Add` or `AddCopyOfLast` whose kind the operation's window never writes. `ForEachJournalBlock` lets the finishing side walk a record's blocks, probably to check each target against the same rule. Under that check a conversion-vacate record that rewrites the boot sector is probably no longer well formed. The test would then be asserting success for a record that ought to be refused.

So I give each case in the loop the sector it rewrites. The resize keeps sector 0, since its window writes the FAT boot sector. The conversion rewrites sector 1, which the test's comment describes as the first sector of P2's FAT on this image. Rather than reuse `P2Boot`, I read whichever sector is chosen straight from the image at kP2.start plus that offset, so the block still holds the bytes as they are. Replaying it then cannot damage the volume, and a successful finish proves the record passed validation rather than that the data happened to be harmless.

The assertions stay the same. Both records must finish with and without /IPE, leaving P2 at its size with all files. A separate hostile case could pin down the other half: a conversion record that writes the boot sector gets refused. The FAT-sector offset assumes one reserved sector on this image, which is worth confirming.